The degree-choice window tests type their own copies of the R reference point sets. The noisy cubic's y values and the repeated-x set's x and y values are written out as string arrays here, and the same numbers also sit in the unit test that checks the degree table against R. If someone edits one copy, the window tests and the R comparison can quietly drift onto different data. I want a single authoritative copy of each R point set that both kinds of tests read, with values still entered in the decimal separator currently in force.

Right now the DegreeChoiceTest fixture has EnterNoisyCubic. It holds twenty y strings and builds x as 0, 0.5, …, 9.5 from the loop index. It passes both through Decimal and calls SetPoints. DegreesThePointsCannotFixAreNotOffered has its own twelve x and twelve y strings. It passes only the y values through Decimal and sends the integer x values as they are. These numbers duplicate the data of the R script behind the degree-table expectations. The unit test of the degree table is moving its data and expected rows into a shared header, DegreeTableFixture.h, as RDegreeSet values with x and y held as decimal text and a rows list. The window tests should include that header and read the same sets.

I replace EnterNoisyCubic with a general Enter that takes a fixture::RDegreeSet. It walks set.x and set.y together up to set.x.size() and passes each through Decimal before SetPoints. The tests then call Enter(fixture::kNoisyCubic) and Enter(fixture::kRepeatedX). I keep the sets as text and not doubles on purpose. The window needs typed text in the user's separator, and Decimal already handles that conversion. The unit test parses the same text with from_chars, which does not depend on the locale. Text is the one form both sides can use without a lossy round trip. I could have added a second helper for the repeated-x case, but one helper over the shared type is simpler. Routing x through Decimal for the repeated-x set changes nothing for integers, because there is no separator in them.

There are edge cases to check. Enter assumes x and y have the same length, so the shared sets have to hold to that. The shared noisy cubic must give exactly the x values 0, 0.5, …, 9.5 that the old loop produced, and the repeated-x set must keep four distinct x values, each three times. Otherwise the expected row counts fail, and those have to hold: 18 rows for the noisy cubic with the comment min(N - 2, 20), and 10 for the repeated-x set.

The tests still pin down the same things: the row counts, the highlighted suggestion, the header text, and that degrees 4 and up show "-" and cannot be set. The difference is that they now run on exactly the data the R comparison checks. If the window and the unit test disagree, the cause is then the code under test and not a mismatched copy of the data.